The worker runner only finds the program's form state if it is provided under the FormParametersProvider base type. A program such as the pelk counter provides its form state under its own exact class, so the runner cannot find it. Pressing Start and watching the form for changes then fail. The runner should work with form state provided under the program's own class. Programs that provide the base type should keep working unchanged.

Today WorkerRunnerView looks up the form state in two places with ReadContext::read<FormParametersProvider>. One is in the start-button handler, which passes it to ON_Process. The other is in attach(), which subscribes to its notifier alongside BusyProvider, QueueProvider, MyFormIsValidProvider and the model. The header comment states the contract outright: the program's form state must be provided "under this base type". The program window builds its shared object tree with buildSharedObjectTree<MirvoPelkCounterFormParametersProvider>, so the object is probably registered under the derived class, and a base-type lookup probably misses it. I could make every program also register under the base type, or make WorkerRunner a template. Either one spreads the problem outward.

Instead, I'll give WorkerRunner an optional reader callable taking the context widget and returning a shared_ptr<FormParametersProvider>. It is stored and exposed through formState(context). The runner page can then pass a reader that reads the exact class. When the reader is empty, the constructor falls back to the current base-type read, so existing callers behave as before. Both lookups in the view switch to widget().formState(this), and the header comment changes to match.

Tests should pin down three things. A custom reader's provider reaches ON_Process when Start is pressed. Its change notifications trigger a refresh. A runner built without a reader still resolves a base-type provider.